The XMPP client's tests cover server kills and the network going away and coming back. They never cover a TCP connection that dies in the middle of a stanza the server is sending, either by a reset or by an ordinary close. I want a test that makes the cut land while server bytes are in flight, for both kinds of cut and more than once. It should confirm that the client reports a disconnect, shows the "Disconnected" status, and reconnects at the next tick. It should also confirm that no half-received message is delivered, no extra presences are sent, and no errors are raised.

The existing tests connect the client straight to the Prosody fixture. The only failures they can produce are whole-server kills and namespace-level network changes. Neither can split a stanza partway through. A peer reset and a clean FIN probably take different paths in the client's socket handling, so both need exercising. That means something has to sit between the client and the server and decide exactly when and how the connection dies. A small TCP proxy does this. It forwards to the fixture's port, and on the next chunk of server-to-client bytes it sends only part of it and then either resets or closes. It also counts cuts and accepted connections so the test can check them. I point the client at it with setHostPort(proxy.port()).

To get server bytes in flight on demand, I use runSender to send a message with no type and a 300-character body. It goes to the client's full JID, so the cut lands mid-stanza. Because it has no type, it should not trigger a sync, which keeps the counters predictable. I run three rounds: Reset, Close, Reset. Each round waits for disconnects to equal the round number and checks cuts(), checks the "Disconnected" status, then advances the fake clock 15 seconds and waits for the next connect. It then checks that connections() equals round + 1, and advances 10 more seconds before the next round.

At the end I pump once more and assert the final state. There are four connections in total, so the server log should show exactly four "Received[c2s]: <presence" lines. There should be at most four sync requests and no errors. If the client mishandles a truncated stanza, this test should catch it. It would show up either as an error or as a doubled presence after a reconnect.